Several crash-reporting components each carry their own private copy of the same tiny "log only when debug mode is on" helper: the crash reporting controller, the reports controller, the network client and the beta controller. The copies are identical today, but nothing keeps them that way. A change to how debug logging is gated, or where it goes, would have to be made in four places and could easily drift. I want all of these components to share one debug-logging routine, with the messages they print and the conditions under which they print staying exactly as they are now.

Right now each of these source files opens an anonymous namespace with a `debugLog(const std::string&)` that checks `HBRDebugEnabled()` and, if true, forwards to `consoleLog`. The crash reporting controller uses it for the failed-launch marker, submission and upload failures, the permission alert, and resubmission. The reports controller, network client and beta controller use it for their own diagnostic lines. The bodies match line for line. The duplication is the whole problem: it is harmless today, but it gives no single place to change debug gating.

I'll use one shared debug-log function declared in the crashreporting helpers header. Each file includes that header and calls the shared function wherever it now calls `debugLog`. The alternative would be to keep the per-file helpers and just make sure they stay in sync, or to turn them into a macro in each file. Neither removes the duplication. A plain function in the helpers header matches how the other crashreporting utilities are reached. It also keeps call sites as ordinary expressions, so arguments like `"..." + path` or the results of `format(...)` in the beta controller still work unchanged. The shared function has to keep the same semantics: check `HBRDebugEnabled()`, then `consoleLog`. Otherwise this stops being a pure refactor.

There are a few call-site details to watch. `deleteReport` passes a `const char* why`, so the shared function must accept that. Taking `const std::string&` allows the implicit conversion, as the old helper did. The beta controller passes `format(...)` results, which are already strings, and string literals. One long literal in the network client's `make` will need rewrapping to fit the line length, but its text must not change. In the reports controller, `debugLog` is the only thing in its anonymous namespace, so removing it leaves an empty namespace. I'll collapse it to `namespace {}` rather than rework the surrounding code. In the crash reporting controller, the anonymous namespace still holds `monotonicSeconds` and other helpers, so only the `debugLog` definition goes.

Message text must stay byte-for-byte the same, because people grep for these prefixes. That includes the "[Crahlytics:Beta]" prefix in the beta controller's networking failure. It is unclear why that one differs from the other "[Blackbox:Beta]" lines. Fixing it is a separate decision, so I'll keep this change purely structural. Plain `consoleLog` calls that are meant to print unconditionally stay as `consoleLog`. Only the gated calls move to the shared helper.

Beyond these four files, I still need to grep the project for other local `debugLog` definitions or callers. If any file keeps a local `debugLog` while also including the helpers header, nothing collides, since the names differ. But leaving one behind would defeat the purpose. I also need to confirm that the helpers header is available to every target that builds these files, and that the shared function's definition is compiled into the same library.

A test should pin down the gating contract of the shared helper. With debug logging disabled, nothing reaches the console sink. With it enabled, the exact message string is emitted once, unchanged. It is also worth one test that passes a C string, mirroring the `deleteReport` call, so the overload stays usable. Existing tests for the controllers that capture console output should keep passing without edits. That is a useful check that no message text was altered.